Some lines in the version-fetching code run past the project's line-length limit. These are the `release_time` assignment in `fetch_version_manifest` and the signature of `fetch_loader_versions` in both the source and its header. They should be wrapped so formatting checks pass and the code reads consistently, with no change in behaviour.

Today `fetch_version_manifest` fills `entry.release_time` with one long ternary. It takes the `releaseTime` string when that is present and is a string, and falls back to an empty string otherwise. `fetch_loader_versions` packs its four parameters onto two long lines. The header declaration has the same layout. None of this is wrong in logic. The lines are just too wide for the project's formatting, probably a clang-format column limit.

I wrap the ternary after the assignment operator and put one parameter per line, aligned under the opening parenthesis. That is the layout a formatter would produce, so it will stay stable on later runs. The declaration in the header has to change the same way so the two stay in step. Nothing about the types, the parameter order or the fallbacks changes, so there is no new behaviour to test. Existing tests should pass untouched, and the formatter check should now come up clean.